Whole-word search treats Japanese text as part of a word, so searching "ID" as a whole word finds nothing in "会員ID", and "A" right after ア is rejected. Users expect an ASCII word to stand alone next to double-byte or half-width kana text. Whole words should mean ASCII letters and digits only: a hit fails only when such a word continues across either end. The slow reference matcher must agree.

`TNaive::HitAt` is probably the brute-force oracle the search tests compare the real matcher against, so it has to follow the new rule. Today it uses `IsDelimiter`, a byte table in which lead bytes, most trail values and half-width kana are word characters. It rejects a hit whose first byte is a delimiter, a hit whose preceding byte is not a delimiter at a character start, and a hit followed by a non-delimiter. That makes every double-byte character glue onto neighbouring ASCII. It also makes "-b" in "a-b" fail, because the hit starts on a delimiter.

I am replacing the table with `IsAsciiWord`, which accepts only 0–9, A–Z and a–z. At the start c, I reject only when c > 0, T(c) is an ASCII word byte, c−1 is a character start, and T(c−1) is also an ASCII word byte. A trail byte that looks like "A" or "h" therefore never joins a word. At the end t, I apply the same test to T(t) and T(t−1) against `start[t-1]`. A pattern ending in a trail byte then passes, since t−1 is not a start. The pattern's own edges need no ASCII letter. The matcher's `IsWordStart`/`IsWordEnd` and the option comment change in the same way. Tests should cover "会員ID" and "会員IDs", "concat" between kana, ア/ド/亜 on both sides searched in both directions, half-width kana, "a-b", and a trail-byte pattern end.